Some behaviour of the download engine is still pinned down only by hand-written unit tests on a scripted client, when it could be covered by the recorded end-to-end scenarios. Those cases are: a version 1.1 descriptor leaving each block's last byte unchecked, a server that ignores Range and whose rewrite of the file is paused or dropped and must be checked again, and a URL started while a two-server descriptor download is paused. Move them into the scenario table, so they run the whole application and are checked the same way as the other sessions, and drop the duplicate tests.

The engine test file opens with a comment listing what the recorded sessions and the fault table cannot reach, and the descriptor's version rule is on that list. Version11LeavesEachBlocksLastByteUnchecked exists because every scenario builds d.ddf with record.version fixed at 1.2f. The three rewrite rows in ARewriteFromTheStartCutShortIsCheckedBeforeItContinues use a FakeHttpClient answer that returns 200 with the whole body and breaks after 8192 bytes, or pauses and resumes at that point. The controller test AStartFromAPauseClearsThePausesControls sets up a two-server descriptor, pauses it, then starts a URL and checks that the server button and the tray's Pause check are cleared.

The scenario table can now express all of this. It has IgnoreRange plans with breakAfter, body events that click Pause at a byte offset, kTwoServers with serverAnswers, and per-step TypeUrl and ClickDownload actions. The only thing missing is the format version. I am giving Scenario a version field that defaults to 1.2f and using it where the DescriptorHeader is built, in place of the hard-coded value.

With that field in place, I am adding five scenarios. The first is a 1.1 descriptor with damage at 4095. Then a paused rewrite with damage at 30000. Then a dropped rewrite after 8192. Then a partial 24576-byte file damaged at 16500, whose repair rewrite drops. Last, a paused descriptor download followed by a typed URL, watching url.bin. In every rewrite case the second request also ignores Range, matching the old tests, where each request got the whole body back.

Scenarios run the real controller and engine together, so they probably cover more than the isolated tests did: both the file on disk and what is shown after each step. That is why I am deleting the unit tests rather than keeping both copies. The paused repair test, the worker-thread check tests and the other engine tests stay, because they still cover things the table does not. The opening comment of the engine test file also needs updating, since the version rule is no longer something only that file reaches.

The recorded references for these five scenarios have to be produced and reviewed. They must pin down four things: the 1.1 case ends Verified with no requests, each rewrite case ends with the whole served file on disk after exactly the second request, the repair-rewrite case completes, and in the last scenario the server button and Pause check are gone once the URL download is running. I still need to check how the reference files are generated for the new names.